The list export code mixes two jobs: turning a result list view into rows, and writing those rows as exchange text. Because of this, the text-writing part drags in widget and list-view dependencies it does not need. The shared list-test helpers also declare a row-dumping helper that only one test uses. I want the row gathering kept apart from the exchange-text writing, so the text format can be used and tested on plain rows alone. Helpers should live where they are used, and the UI-level list tests should focus on dialogs and controls.

Today `LignesListe`, which walks a `VueListe` row by row, sits in the same source as `TexteEchange`. That source includes `shell/Controles.h` only for it, and the header forward-declares `VueListe` for the same reason. `TexteEchange` itself only takes a `QList<QStringList>` and a `manques` flag. The shared test header `ListesTest.h` also declares `lignesVue`, with its body in the shared test source. This UI test file additionally carries the data-driven `lignes` test of `TexteEchange` and a one-line `NumerosListe` check tucked into a clipboard test.

I'll give `LignesListe` its own header and source. Then the export module drops its `Controles` and `VueListe` dependencies, and its comment can simply say that `lignes` are the rows `LignesListe` produces. Every caller that builds rows from a view now has to include the new header: the export dialog source, the on-screen list dialog, and this test file. `lignesVue` moves into the anonymous namespace of the one test source that uses it, so `ListesTest.h` and its source lose the declaration and the `Controles` include. I'd rather split along the dependency line than leave everything in one file behind a forward declaration. The pure formatting code shouldn't need the widget layer at all.

The `TexteEchange` and `NumerosListe` checks don't belong in this widget-level test. They probably belong with a test of the pure export functions, and I still need to confirm where they end up. Whatever their new home, the cases must survive intact. On a want list, "x" marks and "1" marks on keyword lists become "1", while "X" or " x" yield empty cells. Duplicates are written as counted, "0" included. The designation is never written. An empty list gives just `Entete`, and two rows repeat the line twice. Also, `NumerosListe` of a single "12" gives "12".